Opening a layout file whose parts sit at extreme positions breaks the board drawing. Trace, pin and capacitor-width values can be anywhere in the 32-bit range, and the drawing code multiplies and subtracts them in plain int, so the arithmetic overflows. Parts land in nonsense places, and a socket with an enormous span tries to draw billions of holes and hangs the view. Such files should draw without overflow or stalling. Whatever part of a far-off component reaches the visible board should appear where it belongs, and ordinary layouts should draw exactly as they do now.

Right now `DrawComponent` turns a component's position into pixels with `TraceX` and `PinY`, which work in int. It computes `span` as `std::abs(c.StartTrace - c.EndTrace)`, and every later offset, such as `x1 - 8`, `xmin + 14 * k`, `9 * c.CapWidth + 1` and the glyph centring, is also int. Nothing in the layout file keeps those fields small. A trace near the int limit overflows once it is multiplied by the pitch, and the subtraction for `span` can overflow on its own when the two ends have opposite signs. The socket branch then loops from 0 to `span`, so a socket stretching across the whole range means billions of ellipse calls. The connection rectangles between consecutive components on a trace use `PinY` on arbitrary pins too, so they share the problem.

I'll do the geometry in 64 bits. Small helpers give the 64-bit equivalents of trace-to-x and pin-to-y using `TracePitch` and `PinPitch` with the same +10 and +11 offsets. The coordinate parameters of `DrawSymbol`, `DrawName` and `DrawExtras` become `std::int64_t`. `span` is computed after widening `StartTrace`, and `r` after widening `CapWidth`. Once every value is 64 bits, none of these sums can overflow for 32-bit inputs.

The painter still takes int, so each value has to be narrowed at the last moment. I'll clamp it to plus or minus 2^20 and then cast. The largest board is 180,000 pixels wide, so any edge pushed out to a million pixels is far off the surface either way. A rectangle or ellipse cut off there looks the same on screen as the true shape, and it also leaves the painter plenty of room. Another option is to reject or skip out-of-range components. I prefer clamping because a part that starts far off but reaches onto the board should still show its visible portion, and a clamped edge gives exactly that. I'm also not changing `TraceX`'s int signature for the trace-rectangle x coordinates, because `t` there comes from iterating the board's own traces.

The socket loop needs its own fix, because clamping alone would still produce one painter call per hole. I'll limit `k` to the holes that can touch the surface. The lower bound is `max(0, (-xmin - 6) / 14)`. Integer division may let one hole just off the left edge through, which does no harm. The upper bound is `min(span, (size_.width() + 6 - xmin) / 14)`. When the socket starts past the right edge, that bound goes negative, or truncates to 0, so the loop draws nothing or at most one invisible hole. The number of iterations is then bounded by the surface width, not by `span`. I should confirm that `size_` holds the current surface size at this point.

Text positions mix int values into the 64-bit ones: `TextWidth` returns int and `NameOffset` is small, and both widen naturally. The direction test `x1 > x2` that picks the reversed glyph keeps working in 64 bits. For normal layouts every value stays well inside the clamp, so the output should be pixel-identical. Other places that draw components, such as hit testing or selection, may still use the int helpers and probably need the same look.

Tests should cover several cases. A resistor and a socket whose `StartTrace` and `EndTrace` are `INT_MIN` and `INT_MAX` should draw without overflow, and the socket should finish with a call count bounded by the surface width. A component at `INT_MAX` pins should work the same way, and so should an electrolytic with a huge `CapWidth`. Every coordinate the painter receives should stay within the clamp, and a socket that straddles the left edge should still show its visible holes in the right places. A typical small layout should render exactly as it did before.